When the main window is made short, or the console drawer takes part of its height, the sources pane and the command bar with the queue below it no longer fit. Their fixed least heights are kept regardless, so the panes overlap or are cut off. Headers, buttons and rows end up hidden under each other or clipped. What I want: at normal sizes the panes keep their designed least heights. As room runs out, they give up height gradually and never overlap, and their headers and controls always show whole. This matters because a cramped window currently looks broken and hides controls.

Today the constructor builds a plain vertical QSplitter. It gives the sources pane a fixed minimum of sourcesMinimumHeight and the lower widget (command bar plus queue) a fixed minimum of queueMinimumHeight. It then restores the saved state. Those minimums never change. When the height the window gives the splitter is less than their sum plus the handle, the splitter can't honour both. With children not collapsible, the panes get pushed past the splitter's bounds, which is the overlap and clipping people see. This is most likely with a small window or with the console drawer open.

Simply lowering the constants would fix small windows but lose the designed proportions at ordinary sizes. I want the minimums to depend on the room available. I'll put that decision in a pure static function on ContentView, paneMinimums(room, headers, rows). It works in tiers. If there is room for the designed heights, it returns them. Otherwise, if there is room for each header plus one row, it returns that. Otherwise it splits the space above the two headers in proportion to the row heights. At or below the headers' sum it returns just the headers. The sources share is rounded and the queue gets the remainder, so the two always add up to exactly the room. I guard the division when the row heights sum to zero. Keeping this a pure function means it can be tested directly. ContentView's header needs a small PaneHeights struct with equality, and the declaration.

The live part goes in a QSplitter subclass local to this file. It needs the sources pane, the lower widget, the command bar and the queue pane. The queue side's header height is the bar's minimum height plus the queue's own header. That means SourceListPane and QueuePaneView need a headerHeight() accessor, and the row constants SourceRowView::rowHeight and QueueRowView::lineHeight must be usable in a constexpr; I still need to check those exist in that form. I recompute in resizeEvent before calling the base resizeEvent, so the splitter distributes the new height with the new minimums already in place. Before the window has laid the splitter out, its height is meaningless. Until the first resize I pass QWIDGETSIZE_MAX, so the designed heights apply, and restoreState sees the same constraints as before. A header can also grow when its buttons appear, so I listen for LayoutRequest. If the minimums change, I call refresh().

The splitter's minimumSizeHint should report the two headers plus the handle width. That way the window's layout never squeezes it below the point where headers would overlap. The rest is up to the panes themselves.

The panes' contents must cope with the heights they now get. An empty list's centred prompt has to give up its symbol, hint and title in turn rather than spill out. That is the empty-state widget's job elsewhere, and it needs a minimum size hint of just its control. I'll also keep the existing stretch factors and saved-state restore unchanged.

A test should fill both lists with every kind of row: unreadable sources, plus queued, failed, and completed-with-failed-check jobs. It should shrink the window with and without the console, let the lists refresh and layouts settle, and then assert that the panes, handle, console and footer lie side by side. Every visible button, field, label and first row must sit whole inside its pane. Separately, paneMinimums should be pinned at each tier boundary, including room exactly at the header floor and zero row heights.